Context help over the main view always opens the general view-modes page at its top, whatever mode the view is showing. A user pressing help while looking at, say, the ephemeris or transits mode should land on that mode's section of the page, so help is useful without scrolling to find the right part.

Today CMainFrame::HelpTopic asks vantaro::HelpTopicFor for a topic from the focused widget's class via HelpTopicsByClass, and falls back to view-modes.html when nothing matches. The view itself probably maps to view-modes.html in that table too, so either path ends at the bare page with no anchor. The frame already knows the current mode through doc_.ViewState().mode, so I can refine the topic right here instead of teaching the class table about modes, which it has no way to see.

I treat both the empty result and an exact view-modes.html result as "over the view", and append a fragment picked from a static table that maps kModeChart, kModeMahaBhukti, kModeDivisional, kModeEphemeris, kModeAnalysis, kModePratyantar and kModeTransits to their section anchors. A mode missing from the table falls back to the chart anchor. The anchor names must match the ids in the help page, which still needs checking. Any other topic is returned untouched. A test should set each mode and check the anchored topic that comes back.